Reading the queue's settings file at filter start goes through a C++ file stream, and setting that up also initializes the C++ locale machinery. According to the maintainer's own comment, this costs about a tenth of the filter's start-up time and buys nothing. The settings file should be read without that overhead. The parsing must stay the same: the same lines, the same byte cap, the same defaults when the path is missing or empty.

Right now ReadQueueSettings opens the path with std::ifstream in binary mode and loops with std::getline into a std::string. It stops once the running count of line bytes plus one reaches kMostBytesRead or the stream runs out. The parser below only looks at each line through string_views, so owning a std::string per line gains nothing. The expensive part is the stream: constructing it pulls in locale setup that a short-lived filter pays for on every job.

I'll read through stdio instead, with a small RAII wrapper around fopen and POSIX getline. The wrapper owns the FILE* and the getline buffer, frees both in its destructor, and cannot be copied. Its next() fills in a string_view into the reused buffer with a trailing '\n' dropped, and returns false at the end or on an error. I open with "rbe" so the descriptor is close-on-exec and the text stays binary like before. The loop body keeps the same shape, with `line` becoming a string_view, so the byte counting is unchanged. I need to check that nothing later keeps a view past the next call, because the buffer gets overwritten. Anything stored, such as the printableAreas names, must be copied into a std::string. The <fstream> include goes and <cstdio> comes in.

Edge cases: a path that fails to open yields no lines, which matches a failed ifstream. A last line without a newline is still returned. A CRLF ending keeps its '\r', as std::getline did. A read error ends the loop quietly. Tests should pin these cases: a missing or empty path gives the default qspKey, the final line is read without a trailing newline, and reading stops at the byte cap.